Top speed is taken over the shortest recent stretch of steps that counts as long enough, but that "long enough" rule is written out twice, once for trimming and once for scoring. The rule needs one definition so it can change without the two drifting apart.

Today addToWindow pushes the step into the ring, then drops steps from the front while more than kTopSpeedSteps remain and dropping one would still leave at least kTopSpeedWindow seconds. It scores only when both thresholds hold. So the definition of a valid stretch lives in two slightly different forms: one as the loop bound plus the early break, one as the final condition. If the rule changes in one place and not the other, trimming and scoring stop agreeing. I want a single predicate, isStretch(steps, seconds), and both checks go through it. The loop tests whether the window minus its first step still qualifies, keeping at least one step, and the score test asks whether the current window qualifies.

If isStretch means "at least kTopSpeedSteps and at least kTopSpeedWindow", the result matches the current code. I still need to check where the predicate is defined and what it decides. Tests should pin the shortest qualifying stretch: a window just under either threshold must not score, and a long slow lead-in must be trimmed so it does not dilute a fast burst.